The schedule-table test that recomputes totals and masses from the saved drawing does two jobs at once. Besides reading back the saved table, it appends an undo to its script and checks that the drawing returns to its earlier state. That undo check has nothing to do with the test's name or its header comment. The test body is also hard to read: the drawing script takes one line per answer, and the expected total rows are assembled through throwaway copies. The test should check only the recomputed table, say so, and read as compactly as the neighbouring test files.

The recompute test draws smooth bars with hooks and rounded corners, ribbed bars that share marks, and a hand row. It numbers them and copies mark 2 twice. It then runs OPR, adds a row, places the table and saves it. Before OPR it takes `testkit::DumpDrawing()` into `before`. After the save it runs "U" and expects the dump to equal `before`. Only after that does it open the saved file, recompute lengths, unit masses, masses and sums from the bars, and compare them against the table's text lines. The header comment lists "one undo taking the table back" among the file's subjects.

That undo assertion sits in the wrong test. A failure in undo would show up as a failure of "totals and masses equal a recomputation". The test's name promises that the recomputation is what this test is about. So I will drop `before`, drop "U" from the transcript and drop the comparison, and trim the header sentence to match. The read-back is unaffected: the test reopens the file it saved, and the save comes before the undo in the old order anyway. Losing this check raises one open point. I still need to confirm that OPR's one-step undo is covered somewhere else, the way the views test pins one undo per projection. If it is not, that check belongs in a test of its own, not folded back in here.

The rest is readability. The RunWpr script runs to about thirty lines, one answer per line, because clang-format breaks the braced list that way. I will group the answers by bar, a few per line, inside clang-format off/on markers. The other test files are getting the same treatment for their long scripts. In TableGeometry, the local `signs` copy of `c.kindSigns` serves no purpose, so the comparison can take `c.kindSigns` directly.

For the four total lines, the old code either built a fresh vector from the label plus four indexed entries, or copied the label into a new vector and appended the recomputed values. I will instead insert each label at the front of `lengths`, `units`, `masses` and `sums` and compare those vectors directly. That only works because they are vectors of strings; the old initializer built a `std::vector<std::string>` from `lengths[0]` and the others, so that holds. The risk is that the insertion shifts every index by one. Before committing I need to read the rest of the function, especially the per-row loop over `marks` that checks each row's total, and make sure none of these four vectors is indexed or read after the insertion. If one is, the label would move every later index and the test would compare the wrong cells.

Using `lengths` whole also changes how much is compared. The old code took exactly `lengths[0..3]`. The new code compares however many entries `lengths` holds. The drawing has four bar kinds, so I expect four entries and the same comparison. If the recomputation ever produced a fifth entry, the new form would catch the mismatch rather than ignore it, which is better.

What the test should pin down after this: the frame has four points; the lines at yN − 22h, −26h, −30h and −34h read the label followed by the recomputed values for total length, unit mass, mass and mass sum; and each row's own total stands on its line, except the "-" row, which has none. The transcript stays attached through SCOPED_TRACE, so a failure still shows the OPR dialogue.